The player window can now be zoomed: View -> Zoom offers 100, 125, 150 and 200 %, and the layout grows with the window. The hint highlights do not grow with it. When a hint is shown, the glow around the throw-dice button, the dice to keep, and the suggested scorecard row keeps its fixed size. At larger zoom it looks thin and stops matching the enlarged widgets. The glow should scale with the window's zoom, the same way the rest of the window does.

Today the hint helper `mark` puts a QGraphicsDropShadowEffect on the widget with zero offset. Its blur radius is always 24, with yellow for the table and orange for the card row. The chat window now owns a `zoom` object whose `factor()` gives the current scale. So the fix is to multiply the blur radius by that factor. `mark` is a free function in an anonymous namespace with no access to the window, so I give it a `zoom` parameter that defaults to 1, placed before the colour. Placing it there means the call that passes orange must also pass the factor. The die and throw-button calls pass `zoom->factor()` as well. Calls that clear a mark need no factor, because they only remove the effect. I pass the number in rather than have `mark` reach into the window, so it stays a small, standalone helper.

The glow is set once, when the hint is shown. If the user changes zoom while a hint is on screen, the glow probably keeps the old radius until the hint is shown again. I should check whether the settle handler redraws or clears hints. This file needs the zoom header included. A test could show a hint at 200 % and check that the effect on the marked die has a blur radius of 48. It should also check that the orange card mark scales the same way.